There is no way today to ask a running server what its session holds: how many connections and client processes it has, how many items, subscriptions and state subscribers, and how many IPC slots are in use. Users need a status query that answers this, including `robbrennic status`, without stalling behind the worker or locks held during slow subscriptions. The count of distinct client processes in particular has to stay current as connects and disconnects come and go.

The process monitor keeps, per registered object, an entry with a vector of per-process connect counts. Register adds one for a process, Unregister takes one away and drops entries once they are empty, and RemoveInterface clears whatever is left at final release. All of this happens under the monitor's lock. The server calls Register from Connect once the message has been queued, but nothing outside the monitor can learn how many distinct processes an object has.

A status call must not wait on the process lock. So instead of adding a query that takes the lock, I let Register accept an optional pointer to a std::atomic<ULONG>. The pointer is stored in the Entry, and a static Publish writes the entry's process count to it under the lock after every change, and writes 0 when the entry goes. The server passes its own clientProcesses_ member and reads it with a plain load. The pointer defaults to null, so existing callers and the sweep paths keep working unchanged. The owner of the atomic must outlive the entry, which holds for a member of the registered object itself. A later Register that also names the atomic should keep the same pointer.

The test has to pin down each transition. The first process publishes 1. The same process connecting again leaves it at 1, and a second process raises it to 2. Registering another object without a pointer must not touch the value. The number only falls when a process's last connect goes, not after one of its two. It reaches 0 when the last process leaves, comes back on a new registration, and returns to 0 on RemoveInterface. The atomic starts at 99 so that a missed write shows up.